The StageWords test checks shield wording twice. It pins the empty-line headline, the "You hid … for this one." sentence and the "Back to it" verb, and those are checked again where the shield itself is tested. That makes wording changes brittle. I want this test to cover only what the shield tests do not: the headline staying the user's line, even when that line is only spaces.

The current ShieldTextsAndHeadline test checks that an empty line gives "Whatever you are doing.", that a line of spaces comes back as itself, and that a real line comes back unchanged. It also reaches into GuardStrings for youPutThisAway("Slack") and goBack. The empty-line text, the put-away sentence and the verbs are all read off the shield in the shield's own tests, so checking them here only doubles the places a wording change has to be updated. I haven't checked those shield tests line by line, so I still need to confirm each of these strings is covered there before dropping it.

I'll keep the two headline cases that matter here. Spaces must not be treated as empty, and a real line must pass through unchanged. I'll rename the test to say that, and leave a short comment noting where the other texts are read. Once nothing in this file uses GuardStrings, its include can go, while ClearingStrings stays.